stsctl's diagnostic code is scattered across several command files. Each of them reads the plugin's configuration file on its own, and each opens its own management connection. The goal is one shared diagnostic layer that every command uses. That way the doctor, the connection report and backup all see the plugin's state the same way.

Right now `connection_json` includes pgnconfig.h and calls `pgn_read_config_file(pgn_config_path().c_str())` itself. It then calls `stsctl_mgmt_probe` in stsctl_net, which fills a `stsctl_mgmt_info_t`. Backup's `close_pause_seconds` also re-reads the config, and the doctor calls stat and access directly. Each caller has to know that the configuration has to be loaded before probing. Because that step is duplicated in every caller, one place could forget it.

I'm moving the probe into qv_diag.h as `diag_mgmt_probe`, which returns a `diag_mgmt_t`. This file then includes that header in place of pgnconfig.h and drops the explicit config read. I'm assuming the diag layer loads the config itself, and I need to check that in qv_diag before I rely on it. The result fields this code uses (`connected`, `error`, `tls`) have to keep their names so this code still compiles unchanged. The comment naming the probe needs updating too. A test should check that the connection JSON still reports connected false with the error text when the session fails, and reports the TLS mode when it succeeds.